Articles that have practice questions end without any way into those questions. A reader who finishes a first-aid article cannot go straight to checking themselves on that topic. Each such article should end with a link to the practice questions for its topic.

In loadMainInterface, the viewer gets only a help opener. That is a lambda that forwards to shell->openHelp, and openHelp is about to learn "quiz" and "quiz/<topic>". The viewer now has a PracticeTopics hook. It maps a page's file name to a practice topic or to an empty string, and then a page can end with "Проверить себя по этой теме". Nothing sets that hook yet, so no page knows its topic. I pass practice::topicOfPage straight in, next to setHelpOpener, and include practice/PracticeScreen.h. The viewer should not learn the practice module's page-to-topic table itself. Keeping the mapping in practice and the wiring here preserves the existing split, the same one used for the help opener.

The shell's destructor clears the hook with nullptr, as it already does for the help opener, so nothing holds on after the application goes. A test should pin down three things. A page that has a topic gets the link exactly once. A page without a topic gets none. Following the link opens that topic's practice.